The test suite that drives the real windows against the emulated AVR box over a pseudo-terminal checks the fixed input, a clicked bit on the pins and the generator at full speed. It never runs a characteristic measurement through the firmware. I want a test that does a full 8-bit sweep from the characteristic window at 9600 baud on a looped box. It should check that every code reaches the pins in order, that the output value is restored afterwards, and that offset, gain error and nonlinearity stay within one LSB. That way a regression in the sweep path is caught end to end.

Today the test class starts an emulated box, points MIVOR_COM1 at its slave terminal and drives the main windows. It reads what the firmware wrote back from a log via ValeursJournal. The existing cases check single values or the generator table, and then unload their window with helpers such as DechargerCna. Nothing opens the characteristic window, so the measurement loop, its per-code writes and its result figures are never exercised against the real firmware. I need a new slot that does this.

I want the output looped straight back to the input, so I start a fresh BoitierAvr with "--entree boucle" and give it its own journal file in the temporary folder. That keeps the shared m_journal of the other cases untouched and makes the expected sequence easy to state. I set MIVOR_COM1 to this box's slave and trigger COM1_Click from the menu. Then I take the window via Caracteristique(), click BoutonMesure and wait until MesureEnCours() is false, allowing four times DelaiMs because 256 round trips at 9600 baud take a while. After that I expect exactly 256 points. I also expect BoutonImprimer to be enabled, and if it isn't I report TextPort so a port error shows up in the failure message.

On the box side, the log has to end with codes 0 to 255 in order, followed by EtatCommun.ValeurSortie, since the measurement should restore the output value. Earlier entries may come from the port opening, so I compare only the tail against the expected list. First I wait until the log ends with the output value, because the final write can arrive after the window reports it is done.

For the figures I reuse Figures(points, 8) rather than recomputing a fit in the test. I require the offset, the gain error and the maximum INL to be within 1 LSB. The gain error comes back as a percent, so I convert it to LSB at full scale by multiplying by 2.55. That is 1% of 255 codes, and it is probably close enough for this bound. I also check that TextDecalage shows TexteLsb of the computed offset, so the displayed text matches the figure. Finally I unload the window with DechargerCaracteristique. This needs the characteristic window header, and probably the Caracteristique/DechargerCaracteristique helpers and the Figures/TexteLsb functions, which I still need to check exist and are reachable from the test.